When a `TPreferences` object other than the global one loads saved preferences through `ReadPreferences`, `ReadOldPreferencesPREF` or `ReadOldPreferences`, the decoded settings end up in the global `Preferences` and not in the object that did the reading. That object keeps stale values. Each call should fill in the instance it is called on, so that non-global instances can load settings reliably, for example in tests.

Right now each of the three read methods builds a `TPrefsImage` seeded from `*this`, decodes into it, and then calls `Commit`. `Commit` assigns `im.Settings` straight to the global `Preferences`. So when the decode succeeds on any instance other than the global one, the global gets overwritten and the instance does not. When decoding fails, `Init()` runs on the instance itself, so success and failure currently update different objects. I'll give `Commit` a `TPreferences&` target and pass `*this` from all three callers. I'm not making it a member function, because it also installs the puzzle image and the manual grid into the global `Puzzle`, and those writes are not part of the preferences object. I'm leaving them as they are.

If anything else calls `Commit`, it needs the new argument too, so I'll search the project. Whatever that search finds, the global instance behaves exactly as before. A test should create a local `TPreferences`, write valid bytes in the current layout, and call `ReadPreferences`. It should then check that the local instance holds the decoded settings and that the global `Preferences` has not changed. It should do the same for both legacy read paths.